The application's start-up step that handles sensor firmware has no test. Nothing pins down that it stays silent when no upgrade is on offer. We want coverage showing that this step makes no application calls, opens no top-level window and runs no external command. Otherwise a regression could pop up a dialog or start a process at every launch without anyone noticing.

The application test fixture already records calls made through the `app` probe in `app->calls`. The `k4test::StubLog()` helper records stubbed external commands. Other tests in this file check event handling and exit paths, but none calls `AskAboutSensorFirmware`. I'm adding a test that snapshots the state first, calls `AskAboutSensorFirmware()`, and then requires that nothing changed. That means three things: `calls` stays empty, `QApplication::topLevelWidgets()` matches the earlier list, and the stub log is unchanged.

Comparing against snapshots works better than expecting empty lists. Other widgets or stubbed commands may already exist from the fixture or from earlier tests, so an absolute check would be fragile. I join the calls into the failure message so an unexpected call is named. Comparing top-level widgets also catches a message box that is left open. That matters because a box shown modelessly or queued would not otherwise fail the test. The file needs `QApplication` and `QWidget` includes for this. Production code is unchanged.